Converting decimal text to numbers in the C locale gets some out-of-range inputs wrong. A whole number just beyond the 64-bit range, such as -9223372036854775809, can be accepted for a 64-bit integer target, because its nearest double is exactly -2^63. And text that does not fit a double is sorted into "too large" or "too small" by a rough look at its shape, so inputs like 0.1e400 (huge) become zero, and a long digit string with a negative exponent can also be misjudged. Whole-number text beyond 64 bits should give an overflow for every integer target, and text beyond a double should overflow or become zero according to its true magnitude.

ParseNumber first tries std::from_chars into an int64_t and returns at once if that consumes the whole text. Otherwise it parses a double. When the double parse reports result_out_of_range, IsTinyMagnitude decides the outcome: a minus right after the exponent marker means tiny, and so does an integer part with no non-zero digit. Everything else is treated as huge. ToInteger then rounds the double and rejects anything below -2^63 or at or above 2^63.

There are two gaps. The first is -9223372036854775809. The integer parse fails with result_out_of_range over the whole text, and the double parse gives exactly -2^63. That passes the lower-bound check, so the value comes back as INT64_MIN when it should overflow. The second is that the tiny/huge heuristic only looks at the shape of the text, not its value. 0.1e400 has an integer part of zero, so it becomes 0.0 even though it is about 1e399. A 400-digit mantissa with e-5 has a negative exponent, so it also becomes zero although it is enormous.

For the first gap I record in Number whether the integer parse overflowed while still consuming the entire text. That flag, beyondInt64, marks text that is a whole number known to be outside 64 bits. ToInteger treats it as an overflow alongside tooLarge. I could instead widen the bound check in ToInteger, but the double has already lost the information, so only the parse knows. I require intEnd == last so that "99999999999999999999.5" is not flagged. That value still overflows through the double range check. For the second gap, a better shape heuristic would still be a heuristic. I would rather compute the real decimal magnitude of the mantissa and exponent against the double range in a small shared helper, os::DecimalOverflowsDouble in its own header. Other C-locale number code can then reuse it. tooLarge comes from that helper, and real is set to signed HUGE_VAL or to 0.0. IsTinyMagnitude goes away. I still need to check that no other caller used it.

Tests should pin down these cases:
- -9223372036854775809 and 9223372036854775808 overflow for 64-bit and narrower integer targets.
- -9223372036854775808 still parses.
- 0.1e400 overflows, and so does a long digit string with a small negative exponent whose value exceeds a double.
- 1e-400 and 0.0…01e-5 become zero.
- Large negatives produce -HUGE_VAL for real targets.